The top-level menus can't be opened from the keyboard with Alt plus a letter. The menu-bar buttons carry bare captions such as "Library", with no access-key marker. The top-level items should carry underlined access keys so keyboard users can reach each menu without the mouse.

Today the main window builds the menu bar, tbrMenu, with one button per top-level menu item, five in all. The existing test expects the first button's caption to be the plain word "Library". That plain caption is probably the bare item text without its mnemonic, which is why Alt+L does nothing. Other work in this batch pushes the same way, for example the tree's menu key and Shift+F10 getting tests, and the top-level menus should follow. I want the caption to keep the ampersand, "&Library". Qt then underlines the L and binds the shortcut. Stripping the marker for display would lose that.

I'll update the test to expect "&Library" while keeping the count of five buttons. The builder that copies captions onto the buttons probably drops the marker somewhere, and that code still needs a look. Any other code that compares or prints these captions should treat the ampersand as markup, not text.